The window system code includes the input module directly. It calls IsImeInUse when it starts and DeleteAllTextEntries when it shuts down. That couples the window layer to input, so the window layer cannot be built or run without it. The shell should supply these behaviours instead. When they are absent, the window should still turn the IME off by itself.

Right now InitWindowSystem asks IsImeInUse whether to detach the IME context. If it is not in use, it saves the old context in g_SavedImeContext via ImmAssociateContext. TerminateWindowSystem calls DeleteAllTextEntries before disposing the inactive picture. Both calls come from input/VnInput.h. The window code already reaches the shell through g_WindowHooks for the window procedure and DisposeInactivePicture. I can move these two calls into that table the same way and drop the include. I'm choosing that over adding another dependency direction.

Both hooks can be unset, so I handle null. A null ImeInUse means "not in use": the window still turns the IME off, and I say so in the struct comment. A null EndTextEntries is just skipped. InstallEngineHooks has to assign IsImeInUse and DeleteAllTextEntries, and their signatures must match the int-returning pointer types. A test should check two things. With the hooks empty, startup still detaches the IME and shutdown does not crash. With the hooks installed, the behaviour is unchanged.